Movies that use ImportAssets or ImportAssets2 to pull symbols from a shared library movie show nothing where those symbols belong. The imported ids resolve to no character. Imported characters should display and be attachable by name, the same way the library movie defines them.

Today MovieDefinition knows only its own m_characters, and character(id) returns null for anything it did not define itself. An id that an ImportAssets tag names therefore stays empty. Copying the library's characters into this movie would not work. Their insides, such as sprite timelines and button records, refer to other ids in the library's numbering, and those can clash with ids here. So I keep a map from the local id to the library definition plus the library's own id. resolve() then returns the character together with the movie whose ids it uses. The library is held by shared_ptr so it lives as long as the importer.

A library may itself import, so resolve recurses one step at a time. The player side limits how deep libraries can nest. addImport has to ignore a null library, the movie itself, and any id that is already defined or already imported, because the first definition wins. Callers that walk a character's children still need to be changed to look ids up in the resolved movie rather than this one. Tests should cover an imported sprite whose child ids differ from the importer's, a chain of two libraries, an id that is already defined locally, and an import name the library never exports.